The settings file tests have two separate round trips through the same temporary file. One takes the corpus's busy file and adds a hard name, category and subnormal. The other walks the carried state and random generator to their range ends. They overlap. The -0.0 case never goes through a round trip in the range-ends test, where the signed zero matters most. I want one test that covers it all: the busy and start corpus files read as written, hard names and categories, -0.0 and both smallest subnormals, and the random state's leading zeros and digit count. It should keep these guarantees while running fewer duplicate writes.

Today `WrittenAndReadBackBitForBit` reads `valid-busy.tarmel` and checks its `pitch1`, first offset and the sign of `modOut[1]`. It then sets `modOut[4]` to 5e-324, gives the settings a quoted, multi-line, UTF-8 name and a backslash-and-tab category, and writes them to `kTemporary`. It reads them back and compares with `==` and with `memcmp` over `modOut`, then checks that the start file equals `Settings{}`. A second test, `StateAndControlsAtTheirEndsReadBack...`, loops over four cases. Each pairs a random state with a float and a double. The test fills `modOut`, sets controls at their ends, writes, reads back, and probably checks the hexadecimal digits and the refusal of 15 or 17 digits. Its last case fills `modOut` with plain 0.0.

Both tests do the same write-and-read against the same temporary path, only with different inputs. The busy file is read only to be changed, so all it really proves is that its own values parse. The name, category and subnormal do not depend on it and can go on any `Settings`. Meanwhile the loop's zero case uses 0.0 rather than -0.0. The case where `==` and `memcmp` disagree is therefore tested only through the busy file's one negative zero, not through a whole filled state.

I plan to fold the two into one test. It opens with the corpus checks: the busy file's known values and sign, and the start file equal to `Settings{}`. These need no writing, so they stay as plain reads. Inside the loop, every case gets the hard name and category and sets `modOut[4]` to 5e-324 after the fill. The last case's double becomes -0.0. This way every round trip carries the quoting stress, and the cases together cover the smallest positive and negative subnormals and both signed zeros. In the third case, -5e-324 fills the array while index 4 holds +5e-324, so both signs of the smallest subnormal sit in one file. The comment above the test says why `memcmp` is needed: `==` takes -0.0 for 0.0.

I could keep two tests and just change the last case to -0.0. That leaves the duplicated write and the busy-file round trip, which tests nothing the loop does not. A single test keeps one temporary file and one `fs::remove` at the end. The remark that no temporary file is left moves down beside that final remove. The test name becomes `WrittenAndReadBackBitForBitAndTheRandomStateKeepsItsLeadingZeros`, since it now covers both claims.

There are edge cases to check. Assigning `modOut[4]` after `fill` must not break whatever the loop body compares against the written digits. It only touches the carried outputs, not the random state or the digit strings, so the hand-worked hexadecimal should still hold. The name and category must survive every refusal sub-case too. If the loop rewrites the file with altered digits, the hard strings ride along, which only adds coverage. I should confirm that the loop body already does a `memcmp` on `modOut`. If it compares only with `==`, the -0.0 case would pass without proving anything, and I need to add the byte comparison there.

Nothing outside this file needs changing. Related test files are being trimmed of overlap in the same spirit, but this change stands alone. The finished test should pin down these things: the busy corpus values and sign, and the start file as `Settings{}`. In every case, the written settings read back equal and byte-identical in `modOut`, and the random digits appear as exactly the 16 hexadecimal digits worked out by hand, with 15 or 17 refused. The temporary file must be removed afterwards.